The long-press save switch should turn on only when the server's "able" field means 1. Today a float "able" far outside int's range is cast straight to int, which is undefined and may switch saving on. Huge and negative numbers must read as off, while true and 1.0 still read as on.

Today `integerValue` handles integers by comparing them with 1. Any other number goes through `int(v.get<double>())`. For 1e300, -1e300 or 4294967297.0 that cast is undefined behaviour. In practice it could wrap or land on 1, and nothing stops that from turning the feature on. Only whether the value equals 1 matters here. So rather than clamping to int's range first, I read the double and return 1 when it lies in [1, 2), otherwise 0. This keeps the old truncating reading for 1.0 and 1.5, and every out-of-range value falls to 0 with no cast at all.

The test table in `OnlyAnAbleOfOneSwitchesItOn` should cover this. It should check that 1e300, -1e300 and 2^32+1 as a float are off. It should also check that 1.0 stays on, and that a boolean true reads as on. The boolean case is probably handled by a later branch of `integerValue`, which still needs a look.